When an owner's handler shows, hides or filters a node while the tree is asking the owner about another node, for example inside a measuring event during a full expansion or a filter's own height measurement, the tree's row and height totals come out wrong. The walk has already counted those rows, or the measured height goes into the totals twice. Visibility and filter changes made from such handlers should keep the tree consistent. They should take effect once the current walk is over, in the order they were asked for.

The tree already puts off deletions, moves and sorts asked for while the owner is being consulted. Each one becomes a TWaitingChange stored through PutOff, and RunWaitingChanges replays them after the walk. SetVisible and SetFiltered have no such guard. They flip the state and adjust the totals at once, even when a walk that counts heights and rows is still running. One failing case is a full expansion measuring a parent's children when a handler hides a sibling that was already counted. Another is SetFiltered measuring the node's height before changing the flag, where a handler of that measure filters the same node, so its height is taken out or put back twice. I'll add Visible and Filter kinds with a Value, plus a HidingWaits check placed at the top of both setters. It goes before the state comparison so queued changes keep their order. Replay means calling the setter again on the kept node, if it still exists.

There is one exception. A node that is initialising is exempt, so a handler filtering it during its own initialisation applies immediately; it is counted as the walk leaves it. Tests should hide or filter the row before, and filter the row itself, from inside a measurement, and check that the row ends up not effectively visible and the tree has no faults. I'll also add the random-sequence seeds that exposed the bug.